When a button has the keyboard focus, Enter does nothing to it. Enter goes on to the host instead, unlike in an ordinary dialog. Keyboard users expect Enter on a focused button to click it, just as Space does. Enter typed in a text box must still press no button.

Today XPButton::keyPressEvent handles Space by pressing the face. Keys it does not use, Enter and Escape included, are left unaccepted and go on to the host, as the comment near the end says. So Enter on a focused XPButton never raises Click. On the plain form buttons built by formButton, Enter on a focused "Crea" or Command3 should also press it, while they still never act as the default button. I could make Enter mirror Space with a press on key-down and a click on key-up. I'd rather click at once on key-down, after KeyDown and KeyPress are emitted, with m_lastMouseButton set to ButtonLeft, because that is how a dialog behaves.

There are some edge cases. Auto-repeat should not click again. Keypad Enter should count, so I mask out KeypadModifier before the check. With Ctrl, Alt or Shift held, the key should go on to the host unhandled. A right mouse click beforehand must not stop a later Enter from clicking. I'll update the class comment and the formButton comment to match. The tests should pin down the event order KeyDown(13,0), KeyPress(13), Click, with one click per press. They should also check that Ctrl+Return does not click and that Enter in a text box raises no message box.